Pressing "前曲" in Random mode with repeat on, when no row is checked, replays the current track even though there is nothing to go back to. It should do nothing there. Separately, the lyrics file found beside a track should be the one the player reports.

In the controller header, PrevTrack returns void. It stops playback and moves CurrentFile to the sequencer's previous checked row. When there is no such row it leaves CurrentFile unchanged, and the caller cannot tell. previousPressed only checks CanChoose, and that can be true with no row checked, in Random with repeat. So it calls PlayTrack anyway and restarts the current track. I'll make PrevTrack return bool, true only when it actually moved CurrentFile, and have previousPressed play only on true. Re-querying previousRow in previousPressed would mean asking the sequencer twice, so returning the answer is cleaner.

Other callers of PrevTrack probably just ignore the new return value, but they still need a look. Lyrics lookup now also accepts case variants of .txt and .lrc. I'll document LyricsFile as the file found, or else the .txt name looked for first. A test should pin that "前曲" with nothing checked under Random with repeat opens nothing.